Loading a large dialogue file is slow and uses far more memory than it should. Every condition an option carries gets its own script expression built from the conditions ini, and its own copies of the variable name, value and script text. This happens even though a dialogue usually repeats a few kinds of condition thousands of times. The record store's bookkeeping also grows by doubling, which briefly holds two large arrays at once. Conditions that are alike should share one built text, built once per run. A build that fails must still show its error box every time, as it does today.

Today AddOptionCondition fills a fresh condition from the parsed words. It calls CheckTypeOfWord, sets VarName for check types 4 through 7, and calls FieldNumberOfWord and OperatorOfText. Then ConditionToSSL builds the text: it reads the template from ConditionsIni, replaces %value% and formats it, and the result is stored as SSLText. Each condition pays for that template work and for its own heap copies of three texts. A dialogue has few distinct condition kinds and very many conditions, so nearly all of that work and memory is repeated. The record store also keeps its record list in a std::vector. With hundreds of thousands of records, that vector can reserve up to twice what it needs and holds both buffers during a reallocation.

My plan is to cache the built text per condition kind. The key must cover everything that decides the text: check type, operator, field number, variable name and value, while the ini's revision is checked beside it so that a changed ini drops the cache. VarName and Value are variable-length, so I write VarName's length before its bytes. Value is last, so it needs no length. The cached entry holds SSLText as a CountedText, so every condition of that kind shares one buffer. I put TermFault on the same entry and compute it lazily through ddf::DdfConditionTermFault. That way the DDF fit check reads it once per kind instead of once per condition.

A second map keyed by the raw words (check, field, operator, value, each with a length prefix) returns a whole prebuilt condition. The parser can then copy it and set only LinkNext. The copy shares VarName, Value and SSLText. I keep a pointer to the script entry in lastConditionScript so the fit check never rebuilds the text. A rebuild would show a failed build's box a second time. I considered just memoizing ConditionToSSL by its std::string result, but each condition would still own a copy of the text. Sharing CountedText is what saves the memory.

Failure is the tricky case. BuildConditionText needs a separate failed flag, because an empty text can also mean there is no ini. A failed build must not be cached, or the box would appear only once. I return a reusable empty Failed entry, and FailedWords plays the same role for the words map. The pointer comparison with &scripts.Failed tells ConditionOfWords not to store the result. The words key has to be copied before calling ConditionScript, because ConditionScript overwrites the shared Key scratch. The cache is thread_local. It is cleared in ReleaseRecords, since the records that share its texts go away then. That needs a forward declaration, because the cache is defined further down. ConditionToSSL stays as a thin wrapper that returns the entry's text.

For the record list I switch to std::deque, which grows in blocks and never copies everything at once. Nearby changes in the parser help too. ExpectString returns a view, link targets are interned, CommaList becomes a template, and HeldTable's first reservation fits two or three conditions. Together they keep the parse from making small allocations.

The test should add the same condition twice and check that both SSLText values point at the same Data(). For a global-variable kind it should also check shared VarName and Value data with each condition keeping its own LinkNext. It should then confirm that changing any one part of the kind (value, operator, field, check, or an empty value) gives its own text. TermFault should equal DdfConditionTermFault of the text, and ConditionToSSL should still return the expected text. Finally, with a template that cannot be formatted, adding the same condition twice should give empty text and two message boxes.